The machine-configuration lane checks report their findings with bare hex numbers such as 0x9013, 0x93C1 and 0x83C2, plus a couple of file-local constants. The same numbers also appear in the report-text tables, in the nest spec item rows and in the feeder lookups. Nobody can tell from a call site which finding is meant. A typo in one copy would quietly route a report to the wrong text, or to none. I want every finding code these checks raise to be named once, in one shared place, and used by name everywhere, with no change to what any check reports.

Today the lane checks raise their findings in two ways. Some use constants defined outside this file, kLaneReadFailed and kLaneAreaNotServed. Others pass raw literals straight to Report: 0x93CF for the paired module type, 0x93C8 for the combined panel width, and 0x9016, 0x9018, 0x93CB, 0x8134, 0x8137, 0x83C2, 0x9019 and 0x901A for the other comparisons. The kLaneValueRows table carries its codes the same way, as 0x9013, 0x9014, 0x93C1, 0x9017, 0x93C6, 0x8138, 0x83CC and 0x857F. The nozzle nickname loop also compares the low 16 bits of err->ErrCode against 0x5505 to skip an empty socket.

The same numbers live on elsewhere. The report-family rows are keyed by these codes (0x8134, 0x8137 and 0x8138, for example). The feeder code keeps its own kNoFeeder = 0x5705, and the nest spec item rows use 0x550F, 0x551A and others. Nothing ties these copies together.

I could add more local constexprs, the way the feeder file already did with kNoFeeder. That only moves the duplication around: each file would name the same number separately, and the report tables would still hold bare hex. So I'll put all the findings in one header, Findings.h, and refer to them as Finding::LanesModuleCount, Finding::LanesReadFailed, Finding::NestNoNozzle and so on. Both the raise sites and the rows that describe them would then read from a single source. The report-family rows should come from a shared list too, and not from their own table of literals.

The main constraint is that the values must not move. Each Finding name has to carry exactly the number it replaces, because the report rows, persisted error records and any external consumers key on the numeric code. The comment in the feeder file says a read failure comes back as "0 with 0x9011", so Finding::LanesReadFailed probably has to be 0x9011; I'll confirm that against the current kLaneReadFailed. The type also matters. The code compares (err->ErrCode & 0xFFFF) == Finding::NestNoNozzle, passes these names to Report and SetScenarioErrorKeepUnit, and stores them in the row structs' code field. Plain integral constants, or an unscoped enum, will convert without casts; a scoped enum would not compile in those places. Some names also do not simply echo the row labels. 0x83CC becomes LanesShareW56Nozzles on the ShareHeadNozzles row, and 0x857F becomes LanesProductionMode on the HighProductivityMode row. That is fine as long as the value is unchanged, but I want each mapping checked carefully.

Beyond this file, the sweep has to cover several places. The feeder file drops kNoFeeder and uses the shared names, and its comments that quote 0x9011 and 0x5705 are updated. The nest spec item rows switch to the shared nest names. The report-family table takes its rows from the shared findings list. Wherever kLaneReadFailed and kLaneAreaNotServed are declared, they should be removed, or clearly retired, once nothing refers to them, so no stale second definition is left.

Tests should pin each named finding to its old numeric value, so a later edit to the header cannot quietly renumber a code. They should also drive a few representative checks and assert on the exact ErrCode and report row produced: a head-type mismatch, a family-name mismatch, a too-many-part-types case, and a nozzle socket whose read fails with NestNoNozzle, which must still be skipped and not escalated to a read failure. A check that every code raised in these files has a matching report row would catch the routing mistakes this work is meant to prevent.